The editor's image caches now decode the 1x images on first paint and build scaled frames lazily, one frame at a time. The benchmarks still estimate a first editor by adding separately timed decode and resample steps to a later editor, and that sum no longer matches what the code does. I want the first editor at 1x, 2x and 1.5x measured as it really happens, in a process whose caches are empty. I also want the cost of one resize-drag step measured, along with the memory the scaled pictures hold, so the goals in the header can be checked honestly.

Right now the benchmark estimates the first editor at 2 as BM_DecodeEditorImagesAt2x plus BM_LaterEditorAt2x. At 1.5 it adds BM_ResampleEditorImagesTo1_5x, which resamples whole 2x strips with frame counts guessed from the bitmap heights. Both pieces assume that an instance decodes every image up front and that a scale's pictures are made whole and kept. That is no longer true. An instance only reads the PNG header sizes, and the pixels are decoded when a panel first draws at scale 1. Scaled pictures are now built frame by frame on first draw, and a scale is freed when no panel uses it any more, except 2. The 2x images are frame sets rather than strips. A sum of isolated steps would therefore mismeasure what a user waits for.

I want the real sequence to be the thing I time: construct the rig, set the host's content scale, and do the first full paint. The catch is that the caches are process-wide and never emptied while the module is loaded. After any earlier benchmark has run, the process is warm and I cannot reset it from inside. Forking alone would not help either, because the child would inherit the warmed caches. So the benchmark re-executes its own binary through /proc/self/exe with a child flag and the scale. main then has to replace BENCHMARK_MAIN: it checks for that flag first, runs FirstEditorChild, prints the nanoseconds, and exits, before benchmark::Initialize ever sees the arguments.

The child measures itself with ThreadNs around the rig's lifetime. That covers the instance, the scale, the paint and the rig's teardown, and leaves out process start-up and exec, which would otherwise swamp a 40 ms goal. The parent reads the number from a pipe bound to the child's stdout, waits for the child, and accepts the result only if the read got bytes and the child exited with status 0. Any failure of pipe, fork, exec (the child exits with 127) or the read returns a negative value, and FirstEditorAt then calls SkipWithError and returns before it divides by a zero run count. Each iteration spawns a process, so I fix these benchmarks at five iterations rather than using MinTime. I report "us" and, when the copy has run, "x_copy", the same way Timed does.

A resize drag is the other path the new caches change. Every step except the one that lands on 2.00 goes to a scale whose frames are not held, so every visible frame gets resampled from the 2x frames. BM_ResizeDragStep opens an editor at 2 and paints it once. It then moves a step counter through 197 values and maps each to a scale of the form 1 + k/100 between 1 and 3, painting fully at each one. Afterwards it reports IPanel::ScaledPixelBytes as "MB_held". That shows whether the freeing works: what remains should be roughly the frames at 2 plus one live scale, not a pile from every step. I still need to check that the counter mapping skips 2.00 the way the comment intends.

With the old benchmarks gone, the RAS_Resample include is unused and can go. The file now needs unistd, sys/wait, cstdio, cstdlib, cstring and string. The header comment has to restate the goals: decoding the 16 images is now a cost of the first paint at 1x, the first editor at 2 includes the instance, the scale and the first paint in a cold process, and a drag step should take well under a frame. BM_DecodeEditorImages stays, but its comment should say that the cost now lands on the first paint.

What the numbers must pin down: a cold first editor at each scale stays within its goal, the child's failure shows up as an error rather than a bogus zero, and MB_held stays bounded across a long drag instead of growing with the number of scales visited.